Importing an AES31 ADL file whose source indexes, edit file ids or track numbers sit near the ends of the 64-bit range overflows. The reader adds the count of tracks already in the session to these numbers when it imports into an existing session. Such hostile or damaged files should import without overflow. Entries whose numbers name no real track should be left out, and the session should stay otherwise intact.

The reader takes numbers straight from STRTOVAL(INHALT) in several places: the source index in SOURCE_INDEX_AES, the file id (c->DATEIID) and destination track number in LESE_EDITS_AES, and the track number in LESE_AUTOMATION_AES. In LESE_EDITS_AES the track number is at once summed with PREIMPORT_TRACKANZAHL to get dest. A value like 9223372036854775807 then wraps, and that is undefined behaviour. Probably the ids and the automation number are also offset or compared with counts further on. Times already go through clamp_time, and lengths through clamp_length. I want a matching clamp for ids and track numbers. It should hold them within plus or minus 2^53, a range far beyond any real session but with plenty of room for adding a count. I prefer this to checked addition at each use site, because clamping once where the number is parsed covers every later sum and comparison. A clamped huge number still names no existing track, so the entry is dropped as before. Zero is unchanged, so the number == 0 branch behaves the same.

Negative extremes matter too, including -9223372036854775808 in a fader point, so the clamp is symmetric. The test imports a second file into a session with one track. It has events and a fader point carrying these extreme numbers, an edit file id of INT64_MAX and far-future times. The test then checks that the import succeeds, that TRACKANZAHL stays 1, and that no clips are added.